Every tile layer holds far more decoded pixel memory than it needs. When a layer's kept block is sized, it reserves a full 256 × 256 pixel buffer for every slot up front, even for layers that start hidden, such as satellite and traffic, and may never be shown. Hiding a street or satellite layer does not release its pixels either. Only traffic does that, and it also throws away its cached tiles. I want decoded pixels held only for tiles actually decoded, at most one per kept tile. Hiding any layer should release all of them, including the enlarged parent-tile substitutes. Showing it again should redraw from the memory cache without asking the tile service.

Today `GridReq::Init` creates the memory cache and assigns one empty vector per slot in `buffers_`. When `allocate` is set, it then calls `AllocateBuffers()`, so every slot of the kept block gets its pixels at once. `BufferOf` already knows how to make a buffer lazily when a slot is empty and `allocate_` is true. The eager call is therefore redundant for a shown layer and wasteful for a hidden one. Hiding is handled only in `CTrafficReq::OnShow`, which frees buffers and empties the memory cache. The street and satellite requests have nothing comparable. Their draw list also keeps the magnified substitutes for missing tiles alive, and these hold their own pixels.

The simplest fix is to stop allocating in `Init` and let `BufferOf` create each buffer on demand. A hidden flag on the base class decides whether a buffer may be made at all. Moving `OnShow` up into `GridReq` as a virtual gives every layer the same behaviour. A hidden layer frees its buffers, clears the draw list and `previousDraw_` so the substitutes go too, and refuses new buffers until it is shown again. I considered keeping traffic's practice of also emptying the memory cache. I am leaving the cache records in place instead, because those are what let a re-shown layer redraw without a round trip to the service. Since `CTrafficReq` now inherits `OnShow`, I am taking it out of this header into its own. The test file then needs to include that header directly.

To measure what is held, I want a `DecodedBytes()` accessor. It sums the capacity of each tile buffer plus the capacity of each substitute's pixels in the draw list. Using capacity rather than size matters, because the point is to prove the memory is actually released. Clearing a vector without shrinking it would otherwise pass the check. `FreeBuffers` probably already releases the storage properly, but that still needs a look.

At the same time I am replacing the string tile keys with `gmengine::GridKey`. `TileKeyMap::KeyOf` and `SplitKey` round-trips are threaded through `BuildTileList`, `FillFromCaches`, `BatchFetch`, `OnTileData` and the tile client's `RequestGrids`. Passing a typed column/row pair removes the formatting and parsing, and with it the chance of a malformed key. Other callers will need the new signatures as well, including `RequestGrids`, the offline cache's `WriteGridData` and the traffic request's `BatchFetch` override. The tests switch to `GridKey::Parse`, `GridKey{x, y}.Text()` and `tagGirdData::Key().grid`.

There are a few edge cases. The first is a layer hidden before `Init` sizes its block: `Init` must not create buffers, and `hidden_` must survive `Init`. The second is an `Update` on a hidden layer. It should neither request tiles nor decode, and whether the layer's `Update` checks visibility still needs confirming. The third is showing a layer again. `OnShow(true)` just clears the flag, and the next `Update` decodes from the memory cache into freshly made buffers.

The tests should pin several things down. Panning across several screens should keep `DecodedBytes()` within kept cols × rows × one tile's bytes, and keep the cache count within the same number of tiles. After `Show(false)`, decoded bytes should be zero, no tiles should carry data, and drawing should produce no bitmaps. After `Show(true)` and `Update`, every tile should be filled again with the server request count unchanged. A layer hidden and then re-`Init`ed to a new size should hold zero bytes and send no request. In the parent-magnification test, the substitutes should count toward the total and disappear on hide.